The classic listener writes names taken straight from the wire into the event log: the service name of a data or configuration request, and the name a client asks to resolve. A peer can send control bytes, line feeds or bytes that are not UTF-8, and these land raw in the log. They can split one event into several lines or send escape sequences to whoever tails it. Client-supplied text in these messages should show every byte legibly on one line. Events a peer causes should also be marked as client events, as the other listeners' are.

Today every diagnostic in the classic connection goes through LogEvent with the peer's bytes passed as is. Resolve prints the requested name with "%.*s", capped at min(name.size(), 200) bytes. The data path (refused as malformed, or not stored) and the configuration path (refused, or not stored) print head_.service.c_str(). That value is whatever the client put in the request head. A newline in it makes one event look like two. An escape byte reaches the terminal. Invalid UTF-8 makes the log hard to read or to parse.

The project is moving to one way of rendering untrusted text: printable UTF-8 passes through, and every other byte appears as \xHH. The JSON writer and the SVG escaping now use it, and the dump command uses it for the table output. So I include service/printable_text.h here and wrap each client-controlled string in VisibleText. I don't want a local escaping helper. That is what the SVG code had, with its own rules ('?' for control bytes, U+FFFD for bad bytes), and the point is that one byte looks the same in the log, the JSON and the chart. The \xHH form also keeps the original bytes recoverable, which the replacement characters did not.

In Resolve I keep the 200-byte cap and apply it before escaping, as VisibleText(name.substr(0, 200)). The printed text can then be longer than 200 characters, because an escaped byte takes four. That is fine: the cap is there to bound how much a peer can push into one line, and it still does. If the cut falls inside a multibyte character, the leftover lead bytes are no longer a well-formed sequence. They should come out as \xHH, not as broken output. With VisibleText returning a std::string, the format becomes a plain "%s" on its c_str().

At the same time these messages move from LogEvent to LogClientEvent. The refusal in Broken is one of them, although headError_ is probably a fixed string of ours and needs no escaping. The universal listener is making the same switch. As I understand it, the split separates events a peer can trigger at will from the service's own. I should confirm in event_log what LogClientEvent does beyond that (throttling or a tag, probably) so these call sites fit it. The error strings from ClassicDataRow and ClassicConfigRow pass through unchanged. Whether any of them quotes request bytes still needs a look in the row parsers.

Separately, the lock on faultsMutex_ in SetFaults, ServiceKind and NextDataFaults changes from std::lock_guard<std::mutex> to platform::MutexLock. The member's declaration in the header has to change to the matching platform mutex type. I should also check that nothing else still takes it through the std type. What each lock guards stays the same; only the lock type changes.

A test should send a request head whose service name contains a line feed, an escape byte and an invalid UTF-8 byte, with validation set to refuse it. It should then assert that exactly one log line appears with those bytes as \xHH, and that it is recorded as a client event. A resolve request with a name longer than 200 bytes should log only the first 200 bytes' worth, escaped. A name with printable multibyte UTF-8 should appear unchanged. The fault setters and getters need only keep their existing tests.